The "Lumivox" window caption is typed out as a literal in this collections dialog and in several other forms and tabs. The same goes for the row of action buttons, which each form lays out by hand. When the caption changes or the button layout is adjusted, every copy has to be found and edited. The dialog should take its caption and its button row from the same shared source the other forms use, and it should look and behave as it does today.

TListsForm currently sets its title to the literal "Lumivox". Its button row is built by hand: a QHBoxLayout holding NewB, then a stretch, then OkB, CancelB and StopB. Other forms do the same. The PIM, transfer and progress code each keep their own kCaption constant, and the PIM tab also has its own ButtonColumn helper. The shared MessageBoxes header is taking over the caption as kAppCaption, and a ButtonRow helper builds the stretch-led, right-aligned row. This dialog should use both, so it stops keeping its own copy.

The row is the one part that needs thought. This dialog differs from the plain case because NewB sits on the left, before the stretch. I build the row with ButtonRow({OkB, CancelB, StopB}) and then insert NewB at index 0. That only gives NewB, stretch, OK, Cancel, Stop if ButtonRow puts the stretch first and then the buttons. That fits the transfer tab's single-button use, but I still need to check it in the helper. The other route, adding a leading-widget parameter to ButtonRow, would bend the helper around one caller. A test should pin down the item order in the layout and check that the window title equals kAppCaption.